The check that compares a fused resized load against a plain load followed by a resample no longer builds: LoadResized now takes a size rule instead of a callback returning CxImage::NewSize. It still has to compare both paths, including files that fail to load.

Today FusedLoadAgrees builds a lambda that scales each side by wantW or wantH out of 128 and returns a CxImage::NewSize. It applies the lambda to the plain load's size before resampling, and probably hands the same lambda to the fused load. With the callback gone, I express the target as SizeRule::Exactly of those scaled sides, computed from the plain image's width and height. I then size the plain resample through ComputeNewSize, so both paths go through the same arithmetic instead of my own copy of it.

The awkward case is a file that does not load plainly. The fused load still needs a rule, and the old lambda would have scaled whatever size the reader found in the header, so the outcome could depend on the file's claims. I fix the rule up front at Exactly(1, 1) and only replace it when the plain load is valid. That way an unloadable file fails the fused path the same way whatever it declares. The check should still require that validity and pixels agree between the two paths.